Several places that build SQL statements each keep their own small helper, or write it inline, to wrap a value in single quotes after escaping it. The relay sender and the login checks each define a private one, the relay forwarder builds the same thing by hand, and a database test does the same. These copies could drift apart, and a new caller has no single obvious thing to reach for. There should be one shared way to get an escaped, single-quoted literal, right next to the existing escaping routine, and every one of these callers should use it.

In this file an anonymous-namespace helper, quoted, returns sqlEscape(value) wrapped in single quotes. runFilter, writeRun and writeRecord use it to build the filter on filename and id, the insert into rlay.filerun, and each filedetail row. The login code has its own copy, built from QStringLiteral pieces rather than a char16 literal but giving the same result. The forwarder builds the same literal inline for err_msg. The escaping is already shared through sqlEscape, but the step of wrapping it in quotes is repeated in each place.

I will add sqlQuoted beside sqlEscape, declared in the same header with a short comment, and have it return the quote, the escaped value and the quote. Both local quoted helpers go away and their calls become sqlQuoted, with nothing else changed. I could make sqlEscape itself add the quotes, but its contract says ordinary values stay exactly as they are, and callers such as the forwarder's stat='...' update still put the quotes in their own string fragments. Changing it would silently double-quote those. A second function keeps that contract as it is.

In the forwarder, an empty error text still becomes the bare word NULL, and only a non-empty one goes through sqlQuoted. Deciding NULL versus a literal stays the caller's job, and the helper should not pick up that rule. An empty value passed to sqlQuoted gives two quotes, as the old helpers did. Anywhere else that still writes quote, sqlEscape, quote by hand could move over as well. That probably needs a search across the project, but I should not change any call where the quotes sit inside a larger literal.

The database test quotedValuesCannotChangeStatements already inserts a value with embedded quotes or backslashes and reads it back. I will switch its select to use sqlQuoted, so the shared helper is tested against a real server and must find exactly one row with the unchanged name and the "kept" note. A small unit test could also fix the exact text that sqlQuoted returns for a plain value and for one containing a quote.